The zone code computes its own balance pan law and calls powf directly for exact decibel gains, so the master and each zone can drift apart. I want one shared engine-math home for the pan law and for exact dB-to-gain conversion. Master, zone volume, sustain level and expression should all use it without the table's 0.01 dB truncation.

Today the zone's recalculate writes its balance law inline. For p <= 0 it gives left 1 and right fabs(p + 1), otherwise left fabs(1 - p) and right 1. It also calls powf(10, dB/20) directly for sustain level and volume gain. The shared decibelsToGain reads a table that truncates to 0.01 dB inside -60..0, which would show as steps in master and zone volume, sustain or expression. So I'll declare an untabled exact conversion and a pan-gain function returning a left/right pair next to the existing conversions in this header, so master and zones share one definition.

For pan, a NaN has to count as the centre rather than fall into one branch. Negative zero must give 1, 1. The function does not clamp, so the zone keeps its own clamp to -1..1. A test should pin full left and right, the centre, -0, a quarter left, half right and NaN. It should also check that the exact conversion at -6.005 dB matches powf and differs from the tabled value.